The hand-stepped clock that tests use to drive hint timing is compiled into the shipping library next to the real Qt clock, even though only tests need it. It should live with the test support code, so production carries just the real clock, while tests keep the same behaviour.

Today the clock header declares TManualClock beside TQtClock and pulls in <cstdint> and <map> only for it. The source file implements it. SingleShot records a timer due at now_ + ms under an increasing id. Advance repeatedly picks the earliest timer due at or before the target. Because the comparison is strict, equal due times fire in id order, since the map is ordered by id. It moves now_ to that timer's due time, erases the timer before calling it, and finally sets now_ to the target. Erasing before the call lets a callback cancel timers or schedule new ones, and a new one due inside the window still fires in the same Advance.

I'll take TManualClock out of the production header and source and drop the includes that only it used. The header comment will point readers to where the test version lives. I won't rewrite it, so the order and reentrancy rules stay identical. Every test that gets it through the clock header will need the new include, and the test build has to compile it; both still need a look. A test should pin down a few things: firing in due order, equal due times firing in schedule order, Cancel stopping a timer, and a timer scheduled from a callback firing within the same Advance when it falls due.